Global shortcuts through the desktop portal report success whenever the desktop accepts the BindShortcuts request. Some desktops accept the shortcuts but assign no keys until the user sets them in the desktop's settings, and sometimes they assign keys to only some. In that case we report "bound" and nothing works. The binding should say which shortcuts have no key and keep the session open so later assignments take effect. While the program runs, it should also follow assignments the user makes afterwards, so it can tell whether each shortcut is live.

Right now, when the session exists and BindShortcuts returns response 0, OnResponse calls Finish with Outcome::kBound and an empty detail. Finish closes the session for every outcome except kBound. Nothing reads the results map, so the client never learns that the desktop's answer can list only the shortcuts that got keys. A desktop that takes the shortcuts but holds back the keys looks the same as a full success. The tests in this file also treat the reply as all or nothing.

The fix is to read the "shortcuts" entry of the response, an a(sa{sv}) list, and count an id as assigned only if it appears there. There is a twist: some desktops list every shortcut and give the unassigned ones an empty trigger_description. So a listed entry whose trigger is present but empty counts as unassigned. If the value is missing or has the wrong signature, I treat every shortcut as unassigned rather than guessing they are bound. I'll keep assigned_ sorted so two snapshots can be compared cheaply.

This needs a new outcome, kUnassigned. The session has to stay open for it, as it does for kBound, because the user may assign keys later and activations for shortcuts that already have keys still arrive. Finish must therefore skip CloseSession for both outcomes. The detail string names the missing ids, so a caller can show something useful. Unassigned() returns the missing ids in Bind's order, not sorted order, because that is what callers and tests expect.

To follow later assignments I'll subscribe to the portal's ShortcutsChanged signal next to Activated. The handler ignores the signal unless step_ is kDone, a session path exists, and the signal's first argument is our session, since other sessions' changes must not leak in. It rebuilds assigned_ the same way and calls the new assignment handler only if the set actually changed, so a repeated signal with the same keys doesn't wake anyone up. I'm using a plain std::function callback set after construction, so existing constructor callers don't change. Callers of Bind that switch on Outcome probably need a look, since they have a new value to handle.

The fake portal needs options to control what it returns. One sets which ids get keys (possibly none). Another makes it list the unassigned ones with empty triggers. A stdin command drives ShortcutsChanged. StartPortal takes a second, optional option for this, and it resets an assignmentsSeen_ counter that Bind wires to the handler.

The tests should check several things. Every row of assigned and listed-unassigned combinations gives the right outcome and missing ids. Each missing id appears in the detail text. Activations still come through, and the portal never sees a close. The full-assignment listed case still gives kBound, and the existing bind test checks that Unassigned() is empty. A follow-up test runs a series of assign commands, checks Unassigned() after each one, and checks that exactly three change notifications arrived, one per real change, with an activation still delivered at the end.